The editors test in GameContentEditors assumes the monster list starts empty. It only holds while that test runs first or alone, because an earlier test in the shared game session may already have read the monster list. It should pass in any order.

The test checks that the perk list has 101 items. It then expects Form13's CheckListBox1 to have 0 items before pressing Button1 to Read. After the click it asserts 101 items and compares each checked state with mapmonsters. The game session is shared across tests, and windows are only closed, not destroyed. So a monster list that an earlier test filled by reading keeps its items, and the count-0 expectation fails for reasons unrelated to this test.

Instead of dropping or loosening the check, I clear the list's items before clicking Read. After that, the assertion of exactly 101 items still proves that Read fills the list itself. It would not catch Read adding to what is already there rather than replacing it. I update the comment to say why the list is emptied. The per-item Checked loop over indices 0 to 100 stays unchanged.